Reading a type file is slowed by a check that most readers never need. For every record read, the reader walks the bytes of its fields, looking for line ends, CRs or a text beginning with "//". It does this only to decide whether the fields can later be copied verbatim on save. Most files that are read are never saved, so this walk is wasted work at read time. It should happen only when a save first needs it.

Today ReadFieldRun::Fields, and ReadFieldsOf for a single batch, does two things in one call. It checks the cheap facts from the values alone: the run is not broken, the first and last field lie inside `lasting`, and the last byte is ';'. It also optionally takes a trailing CR LF. Between the two, it runs StrayBytes over everything from the first field to the last ";". Only the second part touches every byte. I want to split these. A new Placed, and PlacedFieldsOf for one batch, does only the positional part. A free function StandAsFormed runs the byte walk over what Placed returned, leaving aside the final ";" and any CR LF after it. Fields and ReadFieldsOf stay as the composition of the two, so callers that want the full answer keep it.

The record side then notes the placed fields with an unseen bit. It settles them on first ReadFields through atomic_ref, so concurrent askers find the same result. Its size field shrinks to 16 bits to make room for that bit. That header is a separate part of the work. I am also tightening the vector walk to gather marks and test them once at the end instead of branching per vector. Because that loop changes, the tests should pin StandAsFormed for field lengths around the vector widths. They should cover a CR or LF at every position, a lone "/" that passes, and "//" rejected only at the start of a field. The trailing ";" and CR LF must never be counted as stray.